A document whose archive names one block many times can make attachment handling do far more work than its size suggests. A small file can repeat "attachments" hundreds of times over one block of hundreds of files, and each listing walks that block's files once per name. Such a document should be treated as holding no blocks, so that trimming attachments moves nothing into the attachment store.

Today ReadBlockEntries returns every directory entry that lies whole within the archive, and it does nothing about repeated names. A lookup by name then finds the first matching block, but a listing goes through that block's files once for every entry that names it. An outer directory that names one 600-file block 900 times makes an archive of 73,580 bytes list 540,000 files. The header already says names are expected to be unique, but nothing checks it. Dropping only the later duplicates would still hand out one of the conflicting blocks for a document that is ill-formed. So I return no entries at all once any name repeats. HasRequiredBlocks, ListFiles, ReadFile and RewriteWithOperations then all see an empty archive, and the header comments need to say so.

In the timeline document test I copy such a hostile document in, using a helper that builds one block named a chosen number of times. I expect KeepOnlyAttachments to return false, both with an empty keep list and with {"A1"}. I also expect the attachment store to stay empty. The archive tests check the byte sizes and cover an empty name as well.